The storable-text test, which checks that every dialog refuses a character outside the character set, expects the offending line edit to receive focus. It asks the whole application which widget has focus, so it can probably fail when the dialog is not the active window, for example in a headless or offscreen run. The check should hold wherever the suite runs.

After clicking btnOK with a character that cannot be stored, the test first expects three things. The dialog stays visible. The message "Символ «%1» не может быть сохранен" appears. Focus lands on the edit named by c.edit. The focus check compares against QApplication::focusWidget(). That value is only set while the dialog's window is the active one. Under a window manager that does not activate the dialog, or on a platform without real activation, it is probably null or some other widget, even when the dialog has correctly moved focus to the edit.

QWidget::focusWidget() on the dialog returns the child that last received setFocus within that window, whether or not the window is active. So d->focusWidget() tests what the dialog controls, with no dependence on the environment. Forcing activation with activateWindow() and waiting would be more fragile. The other assertions, the row count staying equal to before and the follow-up save with the accepted text, are untouched. Any other tests that check focus through QApplication::focusWidget() probably need the same look.